AppServices inherits a long list of interfaces: engine run, measurement run, protocol data, audio device, window frame, value displays, info panels and others. That makes it one sprawling object. The hosts that call into it, the options host among them, should reach each concern through its own focused part, so responsibilities stay separable and easier to test and replace.

The options host calls straight into AppServices today. ShowMessage comes from the window-frame interface, ResetLevelCalc from the engine run, PrepareDisplayData from the protocol data and ResetStatusMessung from the measurement run. All of them work only because AppServices itself inherits IWindowFrame, IEngineRun, IProtocolData, IMeasurementRun and the rest. Once AppServices drops those bases and exposes owned parts through accessors, each call has to name the part it belongs to: frame(), engineRun(), protocolData(), measurementRun(). I could keep thin forwarding methods on AppServices instead, but that keeps the wide surface alive and hides the dependency, so it misses the point.

The options host is only one caller. The calibration and protocol-windows hosts, and the ProtocolHost and CalibrationFiles lambda inside AppServices, need the same rewiring, and every remaining direct call has to be found before it compiles. Behaviour should not change. A test should check that returning to the main window still prepares display data, posts MainCmd::TopTexts with 3, and resets the measurement status in that order. It should also check that ShowMessage still returns the frame's answer, including when no window exists.